The capture engine now hands frames to the list in batches instead of one at a time. The packet list still assumes each update carries a single record, so during a capture all but the first frame of each batch never gets a row. When the user stops a capture, frames the store has already counted, but whose batch never reached the list, are also lost from the view. The list should show every frame the store holds, in order and numbered correctly, both while capturing and after a stop, so the view matches what is saved.

Today OnCaptureFrame takes the update's record and context and decodes exactly one row. It switches the current context, resets the record flags while leaving byte 15 alone because it is the back link's high byte, clears the columns and calls decode_frame. It then either stages the row with the model while capturing or appends it otherwise. The update now carries a count, and the records of a batch lie one behind the other in the store, so this path drops the rest of every batch.

I will move the per-record work into a private helper, addCapturedRow. It takes a record, its index, the link type and the context, and does the make_current and restore around each decode. OnCaptureFrame walks the batch: for every record after the first it advances by RECORD_HEADER plus record_length, and it calls the helper with u.index + i. The choice between staging and appending moves into the helper, so each record goes the right way. The throttled showCapturedRows timer stays once per update, not once per record, so a batch causes at most one view refresh. The rowsChanged test used RowCount() == 1 to detect the first row of a capture. With batches the first update can add several rows at once, so I compare against int(u.count) instead.

The harder case is the stop. The capture thread may have counted frames and never posted their batch. EndCapture runs after that thread is gone, so it can read the store directly. I find the record of the last row through the model's capturedRecord(rows - 1), or null if there are no rows. CaptureCatchUp then gives me each further record and its index, and each one goes through addCapturedRow using the window's context and its link_type. All of this happens before showCapturedRows and model_->endCapture(), while capturing() is still true, so those rows get staged and shown together with the rest. The test harness and the CLI need the same walk and the same catch-up, and the header needs the new helper declared. I still need to check that capturedRecord returns a pointer into the live store.

Edge cases to keep in mind: a stop with zero rows, where catch-up must begin at the store's first record. An emptied store, where numbering restarts at zero, so first_time is set again for index 0. A batch of one, which must behave as it did before.

Tests should pin down several things. The rows across all batches should equal the store's frames in order, with contiguous indexes. A batch of several frames should produce one rowsChanged at the start of a capture. After a stop that leaves a batch untaken, the rows caught up should match frame_count minus the rows already listed, and no frame should be duplicated.